A multi-disk backup can write over a disk that the same run has already filled. When the next disk turns out to take no data and the user is asked for a new blank disk, putting the earlier full disk back in gets it wiped and relabelled, and its backup data is lost. Recognising the full disk is also unreliable: one drive can show every disk at the same device and folder, and disk n of an older set carries the same tag and numbers. A run should refuse any disk it wrote itself and accept any other. Separately, reading a set should release the current disk before asking for the next, so the drive can be unmounted.

Today SpanningBackup decides whether the full disk is still in the drive in two ways. It records medium().identity(target_), the device and inode of the target folder, after labelling a disk, and copies that to diskIdentityFull_ in switchDisk. sameDiskIn(full) then says "same disk" if the identity matches, or if the descriptor's tag is the family tag, its disk number equals the full one and its next number is one higher. This check is only used in the loop after switchDisk. The loop that asks for a new blank disk, after a disk refused to take data, has no check at all: it goes straight to prepareDisk, which calls family_.deleteOld and writes a fresh label.

Both signals are weak. When one drive presents every disk at the same mount point, device and inode can be equal for different disks, so a truly new disk may look like the full one. The label test matches disk n of any older set with the same tag, so an old disk is also taken for this run's disk. Neither can tell "this run wrote it" from "some run wrote it". What is needed is something unique to the run and stored on the disk.

So I give each run a 16-byte random mark (RunMarkLength), drawn from QRandomGenerator::system() as quint32 words in the constructor, and write it into record 6 after the format-mark text, in the record's unused bytes that no reader looks at. DescriptorWrite grows an optional rest field, encodeDescriptorText appends it cut to the room left in the record, and readRunMark reads it back, returning empty when the file, the record or the bytes are missing. A small formatMark() helper replaces every {FormatMark, FormatMarkText} record, so every descriptor this run writes carries the mark. With that in place Medium::identity and the sys/stat include can go, along with diskIdentity_ and diskIdentityFull_.

The new sameDiskIn() takes no argument: the tag must match, diskNumberValue must be less than disk_, and the run mark must equal runMark_. The "less than" covers not just the full disk but any disk filled before it. It also lets a disk that was labelled for the current number but took nothing be offered again, since its number is not below disk_. I call it in switchDisk's loop as before, and now also in the new-blank-disk loop, where a match just sends the prompt round again. Since readRunMark returns sixteen zero bytes for unmarked disks, which the random runMark_ will not equal, older disks without a mark never match. I should still confirm that DescriptorRecordLength leaves room for two length bytes, the "T1" text and 16 more, because a mark cut short would make readRunMark return empty and nothing would ever match.

On the reading side, next() calls data.reset() before prompting, so no file stays open on the disk being swapped and the drive can be unmounted.

A test should use a single folder for all disks. Disk 1 fills, disk 2 takes nothing, the user puts disk 1 back, and then a third disk. It should check that three prompts appear and the third message is the full/no-room one, that disk 1 keeps its first 100 records with next number 2 and boundary 101, and that disk 3 holds the rest labelled as disk 2. The existing keep-the-full-disk-in test should still pass.